When a box command stops part-way after it has already sent erase or program requests, the run only gets a sentence about the box's state and what to do next. It cannot tell which parts (firmware, logic or setup) may now be half-written. As a result, the record of the box after a failure can still claim versions or settings it may no longer hold. The run needs a per-part answer so it reports only what is actually known.

Today `StateAfterStop` takes the command, the step it ended in and `changesSent`, and returns a user-facing sentence such as "firmware updated, logic not: run update again". That is fine for people but useless for building the identity of the box after a failure, and parsing those strings would be fragile. I want a companion function beside it that takes the same three inputs and returns flags for firmware, logic and setup, with a header comment saying what "in doubt" means. If nothing that changes the box went out (`changesSent` is 0), nothing is in doubt.

For update, the firmware erase, program and read-back steps put the firmware in doubt. The logic-file, ISP, device and identify steps come before the logic erase, so the logic is still as it was. Every later step leaves the logic in doubt. Erase always covers firmware and setup. It also covers logic, except at `kFlashErase`: by then the logic device was erased whole, so its state is known. Transmit touches only setup. Restore touches firmware and setup, and anything else touches nothing. The run code then merges this with the identity it had before the command. Tests should check the zero-changes case, each update step group, erase at `kFlashErase` against other steps, and that commands which change nothing report no doubt.